Live playback prepares every program by running the song silently from its start. That makes seeks late in a song take seconds, and every later pass of a loop gets rebuilt from scratch. A reload after an edit also throws away all the work, even though nothing before the edited row changed. Seeks should start quickly once the song has been played a little. Later loop passes should cost almost nothing. A reload should keep what is still valid. The output must stay identical to the render, because users compare live playback against it.

Today playLive builds the first program with prepareWindow, runs a seek through prepareAt, which calls prepareFrom on the song image and loop window, and builds each next loop pass with prepareWindow again. A reload starts a fresh prepareWindow for the new song's window. Each of these jobs runs the engine from the song's start up to the target. Nothing is kept between jobs, so the cost grows with how far into the song the target is, and it is paid again on every seek and every loop pass. That repeated run from the start is the cause of the slowness.

The Seeker already keeps checkpoints, which are engine snapshots at tick boundaries. I plan to route all program preparation through one shared object, LivePrograms, built from the image, loop window, loop skip frames and playsTail. The first program, seeks (prepareFrom) and loop passes (nextPass) all draw on it. A seek then runs forward only from the latest checkpoint before its target. A later loop pass restores the snapshot of the loop start, which is taken inside the first tick when the skip is non-zero. A background CheckpointFill fills checkpoints while the song plays. I considered doing this inside each job, but then checkpoints would only show up where the user had already seeked. The background fill covers the song ahead of time. The object is held in a shared_ptr because the helper-thread lambdas capture it and it has to outlive any job still running.

Reload is the delicate part. Before swapping songs I cancel the seek as well as the next pass, and stop the fill, so that no thread still touches the old LivePrograms while I take its checkpoints. The new object takes over the old one's checkpoints through takeCheckpointsOf, up to firstChangedTick between the two parsed images. Every snapshot before that tick describes the same playback state in both versions. The Seeker relabels each snapshot with the new identity and stops at the first one checkSnapshot rejects. That guards against an edit that changes the machines, but the stopping rule should be checked again. After the swap I restart the fill on the new object and start the seek for the new window from it. At shutdown I stop the fill along with the other helpers, before the stream stops.

There are edge cases. The first pass still needs song.skipFrames while later passes use loopSkipFrames, so the object is built with loopSkipFrames and the first pass's skip comes with each call. I pass the window ticks and skip explicitly to prepare. It also matters that a run a program makes outside the Seeker still leaves checkpoints behind, and passedBoundary exists for that. A reload at an edit on the very first row keeps nothing, and that has to work too. The Preparation comment should now say that the work is a run from a checkpoint, or from the start where no checkpoint covers yet. The header doc for playLive needs to describe the checkpoint sources.

The Engine warnings are still printed from the first program's engine, so the first program must carry its engine the same way it did before. The playsTail flag moves into LivePrograms, which means the old per-call assignments go away.

The test I have in mind plays a loop window of ticks 8 to 15, starting 777 frames into tick 8. It runs three passes back to back through the WindowTickSource and compares them bit for bit with the render of that stretch repeated three times. It also asserts that the later passes ran zero silent frames, which proves they came from the snapshot and not from a fresh run.